Both joystick backends each keep their own private copy of which four messages (move, Z move, button down, button up) belong to joystick 1 and joystick 2. The two copies can drift apart. I want one shared definition, next to the message constants, that both backends use.

Today the header declares the MM_JOY* constants but does not group them. The Windows backend pairs them in its own TJoystickMessages struct, with two separate constants, and chooses between them with a ternary on jidJoystick1. The other backend has its own TMessageSet array, cMessages, indexed by joystick id, and a hard-coded cJoystickCount of 2. The grouping therefore exists twice under different names. I'll put one array of the four-message sets in the header, indexed by joystick number, and include <array> there. An indexed array beats two named constants because the second backend already indexes by id, and its cJoystickCount can then come from the array's size.

On Windows I'll index through cJoystickNumbers[FJoystickID]. This probably relies on JOYSTICKID1 and JOYSTICKID2 being 0 and 1, which I still need to confirm. jidNoJoystick maps to 9, which would be out of range, but the early return guards it. Both local definitions go away. A test should confirm that each joystick's move, Z move and button messages still dispatch to the matching handler, and that joystick 2 never picks up joystick 1's messages.